A loaded case keeps its name, birth year, age and save moment as loose fields, and the controller copies them by hand into the separate heading that scoring needs every time it scores. The loaded case should carry that heading directly, so the two cannot drift apart.

Today `LoadedCase` holds `name`, `birthYear`, `age` and `savedAt` as its own members. `scoreStoredCase` builds a `scoring::CaseHeading` from them field by field. It turns the birth year into a string and works out the label with `caseLabel`. I am folding those members into one heading inside `LoadedCase`, filled once by `readCase`. It holds the name, the birth year, `edatCas`, `savedAt` and the label, so scoring takes `stored.heading` as is. The other option is to keep the loose fields and add a converter, but that still leaves two copies of the same facts.

This test helper, `withStoredRow`, rebuilds a stored row from a `LoadedCase`. It has to read `heading.name` and `heading.edatCas` now. The birth year in the heading is an optional, so the helper writes `value_or(0)` to keep the old default of 0. The Edat column is still written only when an age is present. Tests should pin down three things: a round trip keeps the name and age, an age-less row writes no Edat, and a database from before `DataDesat` existed reads back with no save moment.